In the ventilation rules window ("Règles de ventilation"), a keyboard user who moves into the rule list with Tab, Shift+Tab or a shortcut finds nothing selected. The arrow keys only move between rows, so when the filter leaves a single rule there is no way to select it without the mouse. The Modify and Delete buttons then stay disabled. When the list is reached from the keyboard, shows rows and has no selection, it should select its current row, or the first row, so those buttons become usable.

In `WndVentilations::ConstruireFenetre` the rule list is a QTreeView on `mModele`. The row buttons follow `selectionChanged` through `Liste_SelectionChanged`. Focusing the view from the keyboard does not select anything. With several rows the user can press an arrow key to move and select. With exactly one row there is nowhere to move, so the selection stays empty and Modify and Delete stay disabled. That blocks keyboard-only use of a filtered list.

I will attach an event filter, parented to the list so it is cleaned up with it, that reacts to FocusIn. It acts only when the focus reason is Tab, Backtab or Shortcut, so mouse clicks and focus returning after a popup keep their normal behaviour. It also requires rows, a selection model and no existing selection, so a selection the user already made is never overwritten. It selects the current index's row if it is valid, otherwise row 0, using ClearAndSelect | Rows, and scrolls the row into view. Going through the selection model fires `selectionChanged`, so the existing slot enables the buttons and nothing else has to be wired. A filter keeps this local. Subclassing the view would mean changing how the list is built, which is more intrusive.

An empty filtered list (a filter like "ZZZ") must select nothing and leave the buttons disabled. The test should cover three cases. Tab from the copy button with one matching rule should select row 0. Shift+Tab from the label test field with the list unfiltered should select row 0. A filter that matches no rule should select nothing. In each case it should check that the Modify and Delete buttons are enabled exactly when a row is selected.